Several test and source files no longer match what the project's formatter produces. This includes the click-pairing and typed-text parameter tables in this test file. Anyone who runs the formatter on a file they touch picks up unrelated layout churn, and a format check would flag these files. I want the files brought into line with the formatter's output and nothing else changed: every test case keeps its name, its inputs, its expected results and its place in the order, and every comment stays with the case it explains.

Right now the two INSTANTIATE_TEST_SUITE_P tables in this file are laid out by hand. In both the click-pairing table and the typed-text table, testing::Values( sits alone on a line, and each ClickCase or TextCase is indented by a fixed amount under it. The formatter would rather keep the first case on the same line as the opening parenthesis and line the rest up under it. That deeper indentation moves everything to the right. A few entries then run past the column limit and have to wrap: the DblClickComesOnTheSecondPressNotItsRelease case, OneReleaseMakesOneClick, UpperBmpWrapsNegative, and the long press list in FourthQuickPressIsAnotherDblClick. The trailing comments after TwoByteCharacter and ThreeByteCharacter also get aligned with each other.

The cause is simple: these tables were written or edited without the formatter being run. The related files have drifted the same way. There is the bad-frame table in the decode tests, the event table and comment columns in the SDL forms tests, an include that sits out of sorted order there, a constexpr table in the UTF-8 decoding that is over the line limit, and a MouseMove handler signature that now fits on one line. So I am treating this as one formatting sweep across all of them, not a fix to this file alone.

I thought about wrapping the tables in clang-format off/on markers to keep the hand layout, which arguably reads a little more like a table. I also thought about changing the formatter configuration so it accepts the current style. Both would leave exceptions that every later editor has to know about. Neither matches how the rest of the code is already formatted. Accepting the formatter's output is the choice that keeps future diffs free of noise, so I am taking it even where the result wraps awkwardly, as with OneReleaseMakesOneClick splitting after its opening brace.

The main risk in a layout-only change is changing content by accident. The typed-text cases hold raw UTF-8 byte escapes such as the ones for the euro sign, the fullwidth plus and the astral characters. They also hold exact int16 expectations, such as -245, -10179, -8704 and the 0xD800 - 0x10000 casts. Every one of these has to come through byte for byte. The explanatory comments about U+FF0B, U+1F600 and U+1002B must still sit directly above their cases. The trailing é and € comments must stay on their own entries. In the click table, Release(false) and the press counts 1 through 4 must stay in the same order. A swap there would turn a double-click case into a slow-click case and the test would quietly mean something else.

Nothing else in the file needs to change. Both test bodies and the name-generating lambdas, which return std::string(info.param.name), stay as they are. The other files only need the same formatter treatment. The moved include of the forms fixture header should not matter, since its order is only alphabetical, but it is probably worth a build to confirm that nothing relied on the old order.

No new test is called for, because behaviour does not change. What pins this down is running the parameterised suites and checking that the same test names come out: ten click-pairing cases and thirteen typed-text cases, each passing as before. After that, running the formatter in check mode over these files should report nothing. That guards against the drift coming back.